In build 1018, a restored SQL query tool window comes back as the wrong kind of tool. It should reopen as the earlier-style query tool bound to the single database file it was saved with, holding its saved query. The build should also create that same earlier-style tool whenever a query tool is opened.

Right now the SQLQueryToolType creator in MainWindowFiles1018::registerWindowFactories calls main->openSQLQueryTool with an empty QStringList and seed.databases(). It relies on applying the record afterwards to put the query in and run it. That is the multi-database form. Build 1018's saved records, though, describe one database file and a query, held in seed.databaseFile and seed.query. So the restore should go through the single-database overload, passing seed.query, seed.databaseFile and SingleDatabaseQueryTool::SavedFile, so the tool knows it is coming from a saved file. Because that overload may hand back a widget that isn't always an ISaveableWindow, I'm switching from static_cast to dynamic_cast. The factory then returns null instead of a bad pointer. That null case probably needs a look in whatever calls the creator.

Separately, Build1018 needs to override makeSQLQueryTool so the build creates earlier::SQLQueryTool parented to the main window. That means including EarlierSQLQueryTool.h here and declaring the override in the header. A test should restore a saved 1018 layout with a query tool. It should check that the window is an earlier::SQLQueryTool showing the saved query against the saved database file.